Decoding a file or buffer that the writer itself produced can fail with "the size limit has been reached" when it holds many small records. For example, an index with about a million minimal symbols takes roughly 12 MB on disk but is estimated at about 160 MB decoded, and that is more than the reader allows for its size. Every input the writer produces should decode. A planted or damaged count should still never make the reader allocate more than a fixed multiple of the input's actual size, and the bound should follow from the design rather than from tuned estimates.

The reader keeps a memory budget today. For a file it is four times the size plus 64 MiB, and for bytes in memory it is three times plus 64 MiB. `list_count` takes a `min_element_bytes` and an `element_memory`. It caps the declared count at what the bytes left can hold, plus one element, and then charges count × `element_memory` to `memory_left_`. Kept texts are charged to the same budget, probably through the `kInlineText` allowance for short strings. The trouble is that the budget measures stored size and the charges measure decoded size. A record whose decoded form is much bigger than its smallest encoding uses up the budget faster than its bytes do. A symbol is 12 bytes stored against about 160 decoded, and 160/12 is more than four. So a large but honest file of minimal records is refused.

Raising the multiple would only move the threshold, and every caller's `element_memory` guess would still need to stay consistent with it. I would rather count in input bytes. Each kept list promises count × `min_element_bytes`, and a kept text promises its length, all against `unpromised_`. That pool starts at the input size plus a small slack, `kPromiseSlack` at 64 KiB. Every element of a writer-produced input really occupies at least its smallest encoding, and no two elements share a byte, so such an input can never run out of promises. A planted input can promise no more than its size at the smallest encoding. The memory bound then becomes a per-record-type property: no decoded record may take more than `kMemoryPerStoredByte` (32, one `std::string` per one-byte empty text) for each byte of its smallest encoding. That gives at most 32 × (size + slack) in total, and it no longer depends on caller estimates. `list_count` changes to take `bool kept`, and `memory_budget_for`, `kMemorySlack` and `kInlineText` go away.

There are a few edge cases. A `min_element_bytes` of 0 still has to be treated as 1. The extra element allowed past what fits costs one more promise, and the slack covers it. For example, a huge count with 4 MiB of zeros behind it should give 4 MiB + 1 elements without failing. A list that is read and dropped promises nothing. `promisable` must saturate near the top of the 64-bit range. The check `count > unpromised_ / min_bytes` has to come before the multiplication so that the product cannot overflow.

Every `list_count` caller needs to move to the new signature and report correctly whether it keeps its elements. `read_text` needs to promise the full length of a kept text. The reader tests lose their memory-refusal cases. They should now pin down that a count fitting the input is accepted in full, that a planted maximum count yields the fitted count plus one without an error, and that the file and slice readers agree. The index storage test that expected a size-limit refusal for a million symbols has to change: a planted count should now fail where the zeros end, with the failed-to-fill-buffer message, having allocated no more records than the bytes hold.

Finally, the bound now rests on the per-record claim. Each decoder's tests need to check that the memory of a decoded record of minimal encoding stays within 32 bytes per stored byte, for every record type. Without those tests the promise accounting no longer bounds memory.